Choosing a National Instruments text recording, either from the open dialog or from the recent-files list, only says that text recordings are not available yet. Users need these files to load like E00 recordings. A shorter recording must also never keep showing samples that an earlier, longer load left in the signal store.

Today the member ClearRowsBeyond on E00Reader is private and works on its own state_. It zeroes the Signals rows from the given row up to SignalRowsTouched, calls SignalsChanged when anything was cleared, and then sets SignalRowsTouched to the new row count. LoadAllElectrograms and Unload use it. The new NI text path goes through its own reader and TextRecording. That path fills the same store, so it probably needs the same clearing, but as things stand only E00Reader can do it.

I am making ClearRowsBeyond a public static that takes the AnalysisState explicitly. Other readers can then reuse the exact bookkeeping instead of copying the fill logic, which would let the SignalRowsTouched accounting drift apart between readers. I am also exposing Root() so RecordingCommands can hand the data root to NITextReader. The two existing callers just pass state_. A test should check that loading a long recording and then a short one leaves the rows past the short one at zero, and that SignalRowsTouched ends at the new row count.